When a backup is restored into a database that refuses every write, the import is reported as finished with every row "skipped". The database's reason never reaches the user. The settings screen only shows "Import Failed" when nothing at all was read. A restore that wrote nothing because of an error, or that was rolled back completely, should be shown as a failure. The message should include the database's reason for each table whose rows could not be written.

Today importBackup counts a row whose upsertRow fails as skipped and only logs it through qWarning. The per-table skipped counter goes up, but nothing is added to result.errors. If the database refuses every row, the result has zero imported, many skipped and no errors. The settings screen treats an import as failed only when errors is non-empty and both totals are zero, so it reports success. A full rollback is also recorded in the result only as an error message. So the rule "a failure is nothing read" is the wrong test. The better rule is "nothing restored and something went wrong, or the whole restore was undone". Rows already present and skipped by keep-newer have no errors, so they must still count as success.

I'll move the imported and skipped sums onto BackupImportResult, replacing the copies in the settings screen and in the tests. I'll add a failed() predicate and a rolledBack flag, set in both rollback branches. After each table's refused rows, I'll append one translated error with the %n count and the last row's error. The settings screen then branches on failed(). Tests should check three things. An all-existing archive reports no failure. The rollback cases report failure. A database with query_only set fails with an "accounts: 2 row(s) could not be written:" message and no accounts rows.